When a dialog that waits for the user is open inside an action, problems met by a click in that dialog are not reported until the dialog closes. The user is left without feedback for what the click did. Each such click should report what it met as soon as it ends.

Today the `CodeDbCommandScope` destructor returns at once when the scope is not the outermost one. A click inside a waiting dialog opens such a nested scope. Anything it passes to `TellCodeDbFailure` but does not show therefore stays untold until the outer action ends, which is after the dialog has closed. The simplest alternative is to treat each click as an outermost scope. That would reset `g_commandScope` and the action's boxes, and lose the state the action uses to avoid repeating boxes. So I keep the nesting. When a nested scope ends and `ActionBoxes::Current()` reports a waiting dialog, I call `TellUntold` there. This needs an `IsWaiting()` query on `ActionBoxes`, based on its waiting count.

The test opens a `Waiting` dialog with two clicks. In the first click, the failure "Table A" is followed by an OK box, "Found nothing.", and the untold text should follow that box as "Found nothing.\n\nTable A" rather than appear again when the click ends. In the second click, "Table B" has no box to ride on, so it should be told on its own when the click ends. After the dialog closes, "Not saved." shows as usual.